The end-to-end tests of the shipped game lean on fixed sleeps. The wall test holds each arrow key for a hand-picked number of seconds, and the save test holds Up for one second, and then each hopes the wisp has moved far enough. On a slow or busy machine these sleeps can be too short and the tests fail for no real reason. On a fast machine the sleeps only make the tests slow. The tests should wait until the wisp has actually moved, or actually reached the wall.

Nothing covers the case where the game itself freezes, for example when the machine is busy, the window is dragged or the disk is slow. After such a stall the game must carry on from where it stopped, with the wisp and any crate it pushes still inside the walls. Today that goes unchecked.

Right now TheWallsKeepTheWispAndThePushedCrateInside holds each key with a fixed sleep. The hold is 5.8 s for Right with the crate, 2.0 for Left, 2.6 for Up and 1.6 for Down. The test then quits and checks the saved courtyard. The numbers assume the wisp moves 80 units a second plus about 0.6 s of slack. SavesRestartsAndContinuesAcrossTwoRuns has the same weakness: it holds Up for one second and assumes that is enough. Both tests guess at wall-clock time instead of watching the game, so they are slow where the guess is too generous and flaky where it is too tight.

The shared fixture is getting a position probe. WatchPositions drops a Lua autorun script into the copied data, and that script prints "probe wisp x y" and "probe crate x y" every tenth frame. Watched returns the latest printed position and WatchedLines counts the probe lines. Stall sends SIGSTOP to the game, waits the given seconds and sends SIGCONT. In the test file I call WatchPositions from the ShippedGameRuns constructor, so every run carries the probe. Each test can then poll with WaitFor until the wisp is really somewhere, instead of sleeping.

For the save test I press Up and wait up to 120 for the watched wisp's y to pass -40, then release the key. That test still checks the saved position afterwards. For the wall test I add a helper, Beyond. It returns whether the watched wisp's or crate's coordinate has passed a value in the direction of that value's sign, and it returns false before the first probe line. The test holds the key until the wisp is beyond nearWall and, for Right, until the crate is beyond x = 200. That way both reaching the wall and pushing the crate are confirmed live, and the hold table no longer needs its seconds column.

The stall case fits into the same loop. I move the body into a member function, PressAgainstEachWall(stalls), and add two tests. One passes 0 stalls and keeps the old coverage. The other passes 3 stalls of 0.7 s each while the key stays held. After each stall I wait with SomeFramesPass for two more probe lines, so the game has really resumed and stepped through the long frame. Then I check that the watched wisp and crate are both inside. The inside lambda now takes a glm::vec2, so it serves both the probe positions and the saved JSON, which I convert through a small position helper.

There are some edge cases. Watched returns nothing before the first probe, so Beyond treats that as not yet there rather than dereferencing it. After a stall the assertions use a fresh probe position, not one printed before the stop. Stall returns false if the process cannot be found, and that is an assertion failure rather than a silent pass. The failure messages also shift in meaning. Reaching the wall is now checked live, so the final checks on the saved file mean the wisp or crate left the wall, not that it never got there.

The tests should pin down three things. First, the wisp does reach each wall and the crate is pushed against the east wall. Second, after every stall both shapes stay inside the outer faces of the walls. Third, after quitting, the saved positions are still against the wall and still inside. I include <optional> for the helpers' return types.